Generating code for a document with many transfers or many analog inputs takes too long. Each transfer instance makes a fresh pass over its whole trial type to trim the recording and display options to the channels that reach the PC. Each line that reads an analog input also rebuilds that input's reading call from its attributes. The work grows with the number of instances and lines, not with the size of the document. I want the trimming done once per trial type and each input's call text built once. The generated code and the reduced options must stay exactly as they are now.

Today `ReduceTransferOptions` takes a transfer instance and reduces the options of the trial type that instance sits in. The work in the other file collects the transferable names of all the trial type's blocks, then checks every entry of the recording and display lists against that vector with a linear `std::find`. When a trial type holds several transfers, that whole job runs once per transfer with the same result. So I am making the function take the `TXMLSTType` itself, to be called once after all its transfers are expanded. I am also sorting the collected names so the lookup becomes a `binary_search`. The caller still needs a way to get from an instance to its trial type, so I am exposing `TrialTypeOf`. It walks the parents up to the first "ST" node. When there is none it returns a default `TXMLSTType`, and the callers probably need a look to check they skip that empty case rather than reduce on it.

`TAnalogInputs` currently keeps an `unordered_map` from name to `TXMLEANType`, where the first input of a name wins. `Find` hands back the channel, and each caller formats the "Call_AnIn(number,gain,amin,amax,umin,umax)" text itself. I am replacing that with a vector that keeps the document order, plus a name→index map that still lets the first of a name win. Each entry holds its call text, built lazily on the first request and then reused, so many lines reading one input cost one formatting. `Count`, `Channel` and `CallAt` allow walking the inputs in order. `Call(name)` returns null when the name is unknown, which keeps the old "missing channel" path in `AnalogInputLine`.

Formatting the real attributes is the costly part, and inputs mostly share the same ranges. So for each of the four real fields I remember the last attribute text and the number it gave, and when the text repeats I reuse the number. These caches are `mutable` behind a const interface. That is fine for a single-threaded generation, but it means one `TAnalogInputs` should not be shared across threads. `ReadsAnAnalogInput` lets a caller test a FICHIER name against the analog-input functions. It is probably used to avoid building or consulting the inputs for other functions.

Tests should pin down several things. The reduced recording and display lists and the removed empty graphs must be identical for a trial type with zero, one and several transfers. An instance outside any "ST" must be handled. Duplicate input names must resolve to the first one. The call text must match the previous output exactly, both when consecutive inputs share range text and when they differ. An unknown name must still drop the line.